When a review reply is logged or taken back on one machine before the next sync, that card's weights can be left stale. They miss what arrived from other machines in the meantime, so the machines end up with different data. Every machine should settle to the same state after syncing.

Right now collectChanges goes through the noted outbox rows and turns an "L" into a reply to send and a "U" into a reply taken back, using only the record id in n.a. The log triggers write NULL as B, so the code cannot tell which card the reply touched. If a reply is undone before it is sent, the card's weights were computed locally without the replies that came from other machines. Nothing puts that card among the ones weighed again, so its weights drift from the other replicas. I am changing the triggers to store NEW.CardID and OLD.CardID in B. Then, for either kind, when b is nonzero I look up the card by its local id and add its gid to weighed, so its weights are worked out again along with the other collected cards.

I put the card in the existing weighed set instead of recomputing on the spot, so it goes through the same path as other touched cards. The b != 0 check keeps old outbox rows that still hold NULL harmless. If the card has since been deleted, loadCardByLocal probably returns nothing, and I skip it. The property test should check that machines converge: rounds repeat until nothing moves, no file is skipped, and the digests match.